Our services build their SQL by pasting request values into the text as quoted literals, and each service area keeps its own copy of the small helpers for reading fields, so the same job is done several slightly different ways. I want every service to use one shared SQL toolkit from the providers layer, with values passed to the database as bound parameters rather than spliced into the statement. That keeps queries consistent and makes the value reach the database as it was given.

Today the shared service helpers header declares text builders that produce SQL fragments with values inlined. QuotedCodeList turns "a;;b" into "'A','B'", AndEquals and AndLike emit "\nAND ..." lines with QuotedStr literals, and FieldText and SetFieldValue read and write fields of a DataSet. The order code has its own pedido::Text, Number and IsNull, and the user service calls QuotedStr directly. I will drop the inline-literal builders, move field access into the providers layer, and re-export FieldIsNull, FieldNumber, FieldText, SetFieldValue and SqlParams into the services namespace through using-declarations. That way existing call sites keep their short names. A SqlParams object hands back a placeholder for each value, and Open and OpenPaged take it next to the prepared SQL. I prefer this to keeping AndEquals and AndLike with a bound variant, because then there would be two ways to write the same filter.

Blank-filter behaviour has to stay the same: an empty nome or codigo must add no condition. The LIKE value is still upper-cased and wrapped in %. In AcessoMetodo I bind user.value(0) directly, so the code is compared as the database holds it, not after a round-trip through text. Every caller of QuotedCodeList, AndEquals and AndLike needs a look, since they will no longer compile. LoadBody can take the column shape from conn.TableColumns. Tests should pin down that absent filters add nothing, that bound LIKE filters match case-insensitively, and that FieldText gives "" for null or absent fields.